The recent-pictures menu code takes the whole main window, F_main, everywhere. It uses that to find the File menu's "recent_pictures" submenu, to report on the status line, and to open a picture. Neighbouring view code such as folder stepping, decode-ahead and picture loading is moving to a narrower view of the window. So this file still ties the recent-pictures behaviour to the full form. The same should work through that narrower view. Behaviour stays as it is: the menu fills as File opens, missing files are dropped with the same message, and entries open their picture.

Right now `recent_menu`, `open_recent_picture` and `fill_recent_menu` all take `F_main&`. `recent_menu` looks up the "recent_pictures" child of `f.ff`. `open_recent_picture` checks that the file exists, calls `f.report`, builds an `InputHeld` from `f` and calls `open_picture_file(f, file)`. `add_recent_menu` connects the File menu's `aboutToShow` to a lambda that captures `f` by reference. Each entry's `triggered` is connected with `&f` as context. The other callees already move to `ViewRoom`: picture loading, folder steps and decode-ahead now take `const ViewRoom&` and report with `ReportOutcome`. This file has to follow, or it will no longer compile against them.

I am switching the three helpers to take `const ViewRoom&`. They only use `ff`, `report` and `window`, and the room carries all of them. `add_recent_menu` still takes `F_main&`, because it inserts the submenu before `f.fp` and builds the menu from the form. It is also the natural place to call `f.view_room()`. I capture the room by value in the `aboutToShow` lambda, not `f` by reference. The room holds pointers and references into the window. The connection's context is the menu, which is a child of the window, so the room stays valid as long as the connection can fire.

For the entries, the context object changes from `&f` to `room.window`. That keeps the old lifetime guarantee: the connection drops when the window goes. Each lambda copies the room and the file string, so nothing refers to the stack of `fill_recent_menu`. `InputHeld` and `open_picture_file` need their `ViewRoom` overloads. The code that built `PictureOpening` with `F_main::Outcome` now uses `ReportOutcome`, so passing `opening.outcome` on should still fit `ViewRoom::report`. That signature still needs a check. Other callers of `fill_recent_menu(F_main&)` probably exist and need to pass a room instead; I need to search for them.

A test should pin down three things. Opening the File menu fills the submenu from the stored list and disables it when the list is empty. Triggering an entry for a deleted file removes it from the list and reports the "no longer there" message. Triggering an entry for an existing file opens it, and the status line shows the opened message.